Three statements in frmGraph are wrapped in a way that does not match the project's formatting. These are the shell label lookup loop in connectParts, the minimum-width setup for lblFileTime in buildPanels, and the PWI caption loop in buildTavoPanel. Running the formatter over the file rewraps them, so any unrelated edit nearby picks up noise and is harder to review. The wanted outcome is these statements laid out the way the formatter would produce them, with no change in behaviour.

The code behaves correctly. The loop in the shellLabel lambda checks lblSampleTime, lblTotalSamples, lblMaxIntTemp, lblBatVolt, lblFileName and lblFileTime by objectName before falling back to findChild. lblFileTime gets a minimum width equal to the horizontal advance of "0000-00-00  00:00:00" plus 8. The Tavo panel loop builds a caption label for lblTavoMaxPWI at x 3780 and for lblTavoPWIOKNG at x 6300. The only problem is layout. The braced initializer lists are split mid-list, and the width expression is broken inside the horizontalAdvance call with deep continuation indentation. The formatter probably breaks these lines differently: after the range-for colon, and after the opening parenthesis of setMinimumWidth.

I will rewrap each statement to what the formatter produces. In the two loops, the whole initializer list goes on one continuation line after the colon. For the width, the full expression goes on one indented line. I am keeping the tokens exactly as they are, including the double space inside the date template string, since that string sets the measured width. I am not switching to plain per-line breaks or other manual styles, because those would just be rewrapped again on the next formatter run.

Tests do not need to change, because nothing semantic moves. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles the structured binding over std::tuple the same way. Other files may need the same treatment, but I still need to look at them before touching them.